Several Write methods (TSteuerFunktion, TTs7System, TSzenenFunktion, TObjektBasis, TReglerSollwerte, THeizungsuhr) each carry their own copy of the step that discards a record's old secondary-record chain before writing it anew. The copies should become one shared behaviour so they cannot drift apart.

Right now each of these Write methods saves the old Next value, which is held in a local named oldNext, alteNext or alteKette. When that value is greater than zero, it sends WM_USER_DELETENEXTDATENSATZ to GetWindowHandle(), passing MakeSystemParentParam(System, Handle) and the old value. It then sets record.Next to 0 and builds new secondary records through GetNewNebenDatensatz. The three lines are the same in every class. They all use members of TDataBasis, so the shared place for them is a protected-style member there, TDataBasis::DeleteNebenDatensaetze(record, oldNext). It gets a LOG_FKT like its neighbours. I don't want a free helper, because it needs System, Handle and the window handle.

The caller keeps reading the old Next before anything overwrites it. That matters because TSzenenFunktion and TObjektBasis call TDataBasis::Write first, so the capture point stays where it is and only the deletion moves. The edge cases to keep are these. A value of 0 or below sends no message. Next is cleared in every case, even when nothing was deleted. A test should cover both cases: a positive old Next gives exactly one delete message with that value, and a non-positive one gives none. In both cases record.Next ends up 0 before the new chain is attached. Any other Write method with the same three lines should probably be switched over too.